The lambda edit of "Current values" should behave like the original program. Entering it should throw away the calculated reflections, empty their grids and the refinement results, and leave the pairs alone; "Calc." then builds the reflections again. The wavelength handling of the refinement tab belongs with the other refinement commands, not here. Program start and activation of the main window should be workspace commands that return their refresh and can be tested. When "Calc." or "Change" fails, the caller must be told the command failed so it can put the workspace back.

Today this file holds `change_lambda_affi`. When the lambda edit of the refinement tab loses focus, it reads the typed wavelength, regenerates the calculated reflections through `calcul_raies`, re-pins every pair's `deux_theta_cal` with the local helper `recale_paires`, and switches to the refinement tab. That is refinement-tab behaviour living in the file for whole-workspace commands. The refinement commands are getting their own module, which regenerates reflections after a new start and needs `recale_paires` too. So I drop `change_lambda_affi` from here and move `recale_paires` into the refinement module's anonymous namespace unchanged.

What this file does lack is the "Current values" side of the wavelength. Entering that edit should discard `et.calculees`, because the reflections no longer match a wavelength about to change. I add `entree_lambda` for this. It empties the calculated list, builds its refresh from `raies_affichees` so the tables show the empty state, and sets `vide_resultats` so the refinement tables are cleared. I leave `et.selection` alone on purpose, since the pairs carry their own angles. I use this instead of reusing `calcul_diagramme`, which would empty the selection and recompute from the cell tab on a mere focus event.

Program start and window activation also belong here as functions that return a `Rafraichissement`. `demarre_programme` records the working directory, deletes old results through `efface_resultats_anciens`, and fills in the tables from `raies_affichees`. It gives the measurement grid its empty headers with `nb_lignes_initial_grille_mesures + 1` rows, and also sets the selection grids, the current values, the labels and the tolerance text via `pascal_reel(et.tolerance, 6, 3)`. Both side panels start hidden. `active_principale` resets `ligne_pic_courante` to -1 and `mesure_en_attente` to false, and asks for current lines, the diagram and a redraw. For the case of the calculated table cleared down to its header, `tableau_calcule_vide` reuses `tableau_calcule` and resizes to one row. That only holds if row 0 is always the header, so I should confirm `affiche_raies_calculees` always emits one.

Failure reporting needs tightening so the command boundary can roll back. In `calcul_diagramme`, a read error of the cell tab returns `echoue()` instead of an empty refresh. A failing `calcul_raies` sets `r.echec` and returns at once. The refresh of the emptied selection still goes out, because the selection has already been emptied. An empty but successful calculation is a separate case: it must not count as a failure, and it simply skips adding the tables. In `relit_theta_range` the three bad-field branches collapse to `refus(d, ...)` with the same messages. That helper probably shows the error and returns a failed refresh, which is a behaviour change worth checking against the caller.

The header comment and declarations must follow. `change_lambda_affi` goes out and the four new entry points come in. `<filesystem>` and `interface/etat_principal.h` need including. I still need to find the callers of `change_lambda_affi` and route the refinement tab's wavelength through the refinement module. I also need to look at where start-up and activation logic currently sits in the window code, so it can call these functions.

Tests should check that entering the lambda edit empties `calculees` and keeps the single pair. They should also check that the calculated table comes back with a blank first data cell, that the selection-calculated grid holds only its header, and that `vide_resultats` is set. At the boundary level, a `calcul_diagramme` whose generation fails should report `echec`, and a bad field in "Change" should produce exactly one error message. Start-up is worth a small test of the row count of the measurement grid and the hidden panels.